Every edit dialog keeps its own copy of the "a number typed into the field that still has the focus has not been read yet" bookkeeping. That covers the customer, customer multi-edit, store, store item and store item multi-edit dialogs. Ctrl+Enter only reads the focused field, and each dialog's OK re-implements the same flags. I want one shared behaviour so pending typed values are read at OK in every dialog, consistently, without each dialog tracking its own typed flags.

Today CCustomerInfoDlg sets m_taxTyped and m_discountTyped from its own textEdited connections. ReadTaxRate and ReadDiscountRate clear those flags, and accept() rereads whichever flag is set. The base CEditDialog already tracks a dirty flag per watched edit through OnFieldChanged, from its own textEdited connection. So every dialog keeps a second, parallel flag. Its keyPressEvent handles Ctrl+Enter by reformatting only the focused dirty edit before accept(). The store item dialogs also carry private AddNumberField/ReadField copies with a NumberField vector. The cause is duplication: each dialog reinvented "read what is still being typed".

I'll move that into the base class. ReadFieldsStillBeingTyped walks m_watched, clears each dirty flag and runs its reformat callback. CEditDialog::accept calls it, and Ctrl+Enter just calls accept(). AddNumberField moves to the base with a virtual NumbersChanged hook. I'm not centralising through the subclass flags, because the base's dirty flag already says exactly that. Here the typed flags, their connections and their resets go away, and accept() calls ReadFieldsStillBeingTyped().

The edge case is a refused OK. Clearing dirty before reformatting means a second OK doesn't reread already formatted text. The headers must drop the flags, and every dialog's accept override must call the helper. Tests should cover typing a rate then clicking OK without leaving the field, a refused OK followed by a second OK, and Ctrl+Enter.